Adding a dashboard section's screens to a flow happens immediately, with no explanation of flows. First-time users are never told what flows are. The first time someone adds a section to a flow, an explanatory sheet should appear. It needs confirm, cancel and learn-more choices, and the screens should be added only on confirmation. We also want to count first flows started from a section. Separately, the section elevator button is pointless with two sections or fewer and should be hidden then.

Right now addSectionScreensToFlow checks the section and project, finds the section's position in m_sections, collects screens, marks the section loading and calls sendScreensToFlow with source "Section". It asks the user nothing. I want an onboarding step in front of that, but the sheet's confirm path has to reach the same code without being stopped again. So I keep the two-argument version as a thin forwarder and add an overload with a skipsOnboarding flag. The forwarder passes false, so it asks showAddScreensToFlowSheet first and returns if the sheet took over. The sheet's confirm handler calls back with true, after hiding the "AddScreensToFlow" hint. By then the sections may have been rebuilt, so the handler looks up the current record by identifier before adding. A second click while the sheet is up must not open another one. The m_addScreensToFlowSheet guard in showAddScreensToFlowSheet returns true in that case, so the click does nothing.

For the experiment, I track "Clicked Add to Flows from Dashboard Section" after sendScreensToFlow, but only when DashboardHintRules::flowScreenNodeCount reports zero, meaning this is the project's first flow content. That count should probably still be zero right after the send, since sendScreensToFlow likely completes asynchronously. That assumption is worth checking. In updateContent I hide m_elevatorButton unless m_sections.size() is greater than 2. Tests should cover the three sheet responses: only confirm sends a request and hides the hint, learn-more opens the article, cancel does nothing, and a repeat click reuses the same sheet.